The text layer cannot draw a string in a font family, size, weight and colour of its own choosing. It has to go through the context's current font and colours. It also has no way to ask whether a font family is installed. It needs both, so labels render with their intended style and a fallback is possible when a family is missing.

Today this header offers only the context-driven text path. CGContextShowTextAtPoint builds a pango layout from whatever font and colours the context holds. So the text layer would have to mutate context state, draw, and restore, and the recording would log calls that are really implementation details. I'd rather declare one entry point that takes family, absolute size, bold flag and RGBA directly. It logs a single call under the caller's name and args together with the text, and leaves the context's font, colours and in-progress path untouched. The implementation saves the path with cairo_copy_path and restores it, and it unflips the y axis around the baseline so glyphs read upright.

Edge cases: a null context returns early. Empty text or a non-positive size still records the call but draws nothing. A null family falls back to DejaVu Sans. The family check compares case-insensitively against pango's font map and treats null or empty as absent. Tests should pin down the logged name, args and text; that the path survives the draw; and that family lookup ignores case.